When a script runs without a host output function, every line it prints (statement results, trace lines, the scanner's echo) goes to the C library's standard output as its own write call. A run that prints many lines pays for one call per line. Printing should take far fewer calls while the visible output stays exactly the same: the same bytes in the same order. Everything a run wrote must be out by the time the run ends. A host function that writes to standard output itself must still see its text land between the lines printed before and after its call.

Right now `write_output` reads the current output function and, if none is set, hands the bytes straight to `std::fwrite` on stdout. `TraceLine` builds each line in its own fixed buffer, sized from three literals, two integers of at most 11 characters and one fixed-decimals text, and then calls `write_output`. So each line costs one library call. Only runs write here, and runs take turns on the run lock, so a single shared pending buffer, a few kilobytes, is enough. It needs no per-thread storage and no locking of its own. I prefer this to changing stdout's buffering with something like `setvbuf`, because that stream belongs to the host, not to the library.

The buffer gets flushed in a few places. Before bytes go to a host output function, anything waiting for stdout has to go out first, because the destination is read again on every write and can change. A write that doesn't fit in the free room flushes first. A write that is bigger than the whole buffer then goes to `fwrite` directly instead of being split. For `TraceLine` I can skip a copy by building the line in place inside the pending buffer. At construction it checks whether a host function is set. If one is, the line uses its own room. If not, and the free room is smaller than the line's capacity, it flushes, so the line's bounded parts still need no checks as they grow. `print` then only moves `pending.length` forward. No other output happens between construction and `print`, so choosing the destination at construction should hold.

Some code outside this file has to change too. A public flush entry point has to be called when a text run ends and when a code run ends, so nothing is left waiting after a run. It also has to be called just before `call_host_function` invokes the host's function, since that function may write to stdout itself and its text must come after what the run already wrote. Existing tests that capture stdout, such as the trace-line tests checked against printf and the scanner echo tests, will have to flush before reading what was captured. The header probably needs to declare the flush function.

A new test should run something like "1; print(); 2;" where the host function writes a marker with `fputs` to stdout. The captured output should show the first result line, then the marker, then the call's own result line, then the last line, in that order. The existing test that compares a host output function with standard output should still pass unchanged.